kelLoadMesh only saves memory on models drawn as a single stretch in reading order, such as one group. Most real OBJ files switch between groups and materials, and a group often comes back later in the file. These files take the multi-threaded path, which needs far more memory than the model did. I want the in-place, low-memory way used whenever the groups draw every triangle once, in stretches of reading order that are not too short. Models whose groups switch too often, or that don't draw each triangle exactly once, must still give the same mesh.

Today the loader decides with drawsInTableOrder. It walks the groups in list order and requires each triangle index to be the next one in the table, ending with every triangle drawn. Only then does streamKeys rewrite the triangle table into the index array in place. So the strip in these tests, whose groups a, b, a, c, b take turns, is never streamed. Only the file written with `stripText(…, false)`, all in one group, reaches that path. The real need is broader. What matters is that the groups together cover the table exactly once, in stretches that are each in table order. The walk can then go in table order and lay the keys down as it reads, and the group lists stay expressible as runs.

I am replacing the check with tableRuns. It counts the runs of consecutive triangles, checks that the groups draw as many triangles as the table holds, and refuses when there are more than one run per eight triangles (plus one). Past that point the runs would take more room than the group lists they replace. It then allocates the runs plus a sorted copy, to confirm they tile the table. That allocation can fail, so the function reports memory errors. I prefer this to simply looping over the groups and testing "ascending within each group": duplicates or gaps across groups would slip through. I also prefer it to always streaming, because very fragmented group lists would cost more than they save.

The tests need shapes on both sides of the threshold, so stripText's `bool grouped` becomes `unsigned rows`. A new group line starts every `rows` rows, and 0 means one group. Three rows per group gives long runs, so the strip should now stream. One row per group gives runs of one row's triangles. If each row of three quads yields six triangles, as I expect, that is over one run per eight, so it still takes the threaded path. Zero keeps the reading-order case. In LoadingGivesTheMeshOfTheLoadedModel I load 2000-side strips for all three, so pages are really given back. I run them, then the fixture's own file, through every mode and thread count against the reference. The path goes into the failure message so it is clear which shape broke.

A loaded model always draws each triangle once, so the tiling check can only be reached by hand. I load the three-row strip and overwrite the group's second triangle with its first. The drawn count still matches the table, but one triangle is drawn twice and another left out. I call kelFacetNormals so the missing triangle has distinct keys and its absence would show in the vertices. Then I build the mesh through kelMakeMeshThreads, handing it the model to let go, and compare with the reference. If the tiling check is wrong, streaming would produce a different mesh.

EveryFailedAllocationIsReportedAndKeepsNothing already fails each allocation in turn while loading the fixture file and the single-group file. I add the one-row file as a third, so the case where the runs are counted but then rejected is also covered. With the fixture's interleaved file now probably streamed, the run allocation itself is hit on that file. The loop runs over an array of the three paths instead of a two-way choice.

Elsewhere, the header comment for kelLoadMesh must describe the new condition, and streamKeys' comment must speak of key numbers in walk order rather than first use. The benchmark's peak measurement, which is meant to show the saving, is also being tidied into shared helpers.